When a folder holds a picture whose header claims enormous dimensions, opening it in the file view panel starts decoding gigabytes of pixels. That can stall or exhaust memory. The panel should refuse such a picture from its header alone, without decoding it. It should show "图片过大（W×H像素），无法显示：" followed by the file's path, leave the picture area empty, and log the failure the way an unreadable file is logged. The files view dialog needs the same refusal, in its error box.

Today the panel's unsupported/unreadable test covers a TIFF, a corrupt JPEG, a missing PDF and a path leaving the folder. Each row compares the label's text exactly, checks that no pixmap is set and counts log lines for the path. An oversized image presumably goes straight to the decoder, so nothing stops a 65500×65500 JPEG from being fully allocated. I want the size read from the header first (QImageReader::size probably gives it cheaply) and a refusal above some pixel limit. The panel must not rely on the allocation simply failing. The exact limit is for the implementation; the test only needs a claim far beyond any sensible limit.

For the test I'm adding a huge.jpg to initTestCase built with jpegClaiming(QSize(65500, 65500)), which probably writes only a header with those dimensions, so the fixture stays tiny. The new row expects the exact message with the dimensions and a "%1" for the full path, and it expects one log line. The existing QCOMPARE uses plain text, so I'm teaching it to substitute dir + name when the expected text contains "%1" and to leave the other rows untouched. The dialog test gets a matching row with its own error-box wording, so both views should probably share the same header check.